Before Python's fork, the hook that holds the linear algebra library back always lets go of the interpreter lock. It does so even when no opening of the library and no call into it is under way. The forking thread then has to wait for another Python thread to give the lock back before it can fork. A fork with nothing in flight should keep the lock and proceed at once. The lock should be let go only when there is really something to wait for.

Today HoldTheLibraryBack makes an InterpreterReleased and then calls HoldLibraryBackForFork. That function calls opening.get().HoldBack() and Seats().HoldBack(), and each of those both takes its hold and waits until nothing is under way. The interpreter lock is therefore dropped on every fork, whether or not there is anything to wait for. Getting it back can mean waiting on whichever Python thread grabbed it meanwhile, which is a pointless delay. To fix this I split taking the hold from waiting. HoldLibraryBackForFork takes both holds first and returns, marked nodiscard, whether no opening and no call is under way. A new AwaitLibraryForFork does the waiting. HoldTheLibraryBack returns early when the answer is true and releases the interpreter only around the await.

Both holds have to be taken before either wait. Otherwise a thread whose opening the fork is waiting for could finish opening and then slip into a call; with the seat hold already in place it is stopped at its call. LibrarySeats::HoldBack has to change in the same way: it returns a bool, and a public AwaitNoCallInside does the wait. The private mutex-held helper used by the fork handler already has that name, so I rename it to HoldAllUntilNoCallInside. The opening object's HoldBack presumably also needs to return a bool and gain an AwaitNoneUnderWay, and that still needs a look. Tests should pin three things. An idle fork must keep the interpreter lock. A fork with a call in flight must drop the lock, wait, and leave none inside. A thread that finishes opening during the wait must be held at its call.